The window's status bar says only how a run ended, so a run whose answer fails the checks kept beside the URL file (expect.txt) still reads as a pass. The window should judge runs by those checks too. The last-run line should say how the checks went, and each check's result should be available. An unreadable expect.txt should make the run fail, with the reason given.

Today lastRunText takes only the outcome, whether a body is held, and whether tracing stays on. It picks its "Last run:" start from outcome.passed(), and builds the full text from runner::outcomeLine. failedAnswer also decides on its own, from result.outcome.passed(), whether there is a failing answer to quote. Both would then disagree with a verdict reached by checks. So I am giving lastRunText an optional runner::Verdict pointer and a checksUnread string, both defaulted so existing callers keep working. failedAnswer takes a plain passed flag from the caller instead of reading the outcome. Having the caller judge once and hand the result down is better than making each function re-judge.

With checks, a pass gets ", summary" after the headline. A failing answered run gets ": " and the summary with the leading "failed: " stripped. A run with no answer gets "; summary". details lists every check line. A non-empty checksUnread forces a failure and reads "checks not made: …". PostRunner must read the expectations at start and judge before holdRunAnswer moves the body out. Tests should cover each headline shape, details filling, and checksUnread turning a would-be pass into a failure.